Copying a password to the Wayland clipboard can hang the whole command. If the clipboard program never answers, for example because the compositor does not respond, the command waits on it with no end, and the copy never gets cleared. A clipboard program that stalls should be given up after a few seconds, so the command always finishes. Also, checking whether our copy still owns the clipboard should not depend on reading the clipboard back. It should rely on whether the program that serves our copy is still running.

Right now `Run` spawns the program, writes the input, and closes the write end. If output is wanted, it then reads `out[0]` one byte at a time with a blocking `read`. After that it calls `waitpid` with no flags, retrying only on EINTR. If the child never writes, never closes its stdout, or never exits, each of those calls blocks with no end. That is what happens when a compositor does not answer. The command hangs and never reaches the code that clears the copy.

I want a single deadline for the whole run, set when the input is done: `kProgramTimeLimit`, five seconds. A small lambda returns the milliseconds left, clamped at zero, and it shares that deadline between reading and waiting. On the read side, each byte first waits in `poll` on `out[0]` using the time left. EINTR goes round the loop again. A zero return marks the run as timed out, and any other failure just stops reading. The wait side switches to `WNOHANG` polling with a 10 ms sleep. If the deadline has passed or the read timed out, I send SIGKILL, reap the child with a blocking `waitpid`, and return -1. The function already returns -1 for a non-exit status, so callers handle that case. I considered `alarm` or a SIGCHLD handler, but they touch process-wide state. Polling keeps the change inside `Run`. Edge cases: after a `poll` error other than EINTR I leave `timedOut` false. The wait loop still ends at the deadline, so nothing hangs. `waitpid` failing with something other than EINTR, such as ECHILD, breaks out and the status is read as before.

In `Clipboard::Hold`, the end check currently calls `ReadWayland()` and compares the result with `FText`. That runs a paste program, the very call that can hang, and it keeps another copy of the secret in memory. wl-copy serves our copy until something replaces it and then exits. So a `WNOHANG` `waitpid` on `FServer` answers the question directly. If it has exited, or was never started, I clear `FServer` so nothing reaps it twice, and return false. Otherwise the copy is still ours.

The Qt side changes together with this: the primary selection is let go instead of being overwritten with empty text, because compositors do not keep the selection. Tests should check that a child which never writes or exits makes `Run` return -1 in about five seconds and is reaped. A quick child should still return its exit code and output. `Hold` should report false once the server process has exited.